When the Overview is built, each window is asked for its picture only when its turn comes, and the worker then sits waiting for that one window to answer. With many windows, the waits add up and the Overview fills in slowly. Other windows should be answering, in their own processes, while earlier tiles are still being drawn. The pictures must stay exactly as they are now. A window that never answers must not hold anything up.

Today CaptureWindow calls PrintInto, which creates the job, starts a print thread, and then waits at most kPrintTimeoutMs for it or for the stop event. Starting and waiting are one step, so the snapshot worker, which goes through ForEachInCaptureOrder, only ever has one window printing at a time. I split PrintInto into StartPrint, AbandonPrint and FinishPrint. Then I add a public PrintAhead that CaptureWindow takes as an optional last argument, with StartPrintAhead to make one and ReleasePrintAhead to drop it. The worker first gathers the capture order into a vector and keeps kPrintsAhead prints started ahead of the tile it is drawing. Any prints left over after a stop are released.

I considered capturing several windows in parallel, but that would complicate tile drawing and the lock. Starting prints early keeps drawing serial. StartPrintAhead returns null for hung windows, Office documents (their pause comes first), nothing to print, or failed resources. CaptureWindow then takes its normal path. Releasing must never block, and it must drop the big bitmap, as AbandonPrint does. A window that is still waiting on a print started ahead must not be asked again, so its later capture gives up right away.

The test should check that a print started ahead gives the same complete 160x120 picture with the same pixel colours. It should also check that for a hung window, starting, releasing and then capturing finishes well under a couple of seconds and comes back incomplete.